The user agent still reports libraries under old "fire-" names: the platform shows as "fire-ios", sessions as "fire-ses", installations as "fire-install", analytics as "fire-analytics", and so on. Some optional libraries are also looked up under class names the SDK no longer uses, such as the Combine Firestore, Vertex AI and Data Connect ones. The wanted outcome is that every library identifies itself with a "halo-" tag and that the current classes are detected. This matters because the agent string is the only signal of which SDK parts an app actually uses. The tests should check each optional library by name.

At present, ClassState seeds the user agent with the SDK version under "fire-ios". The two optional-library tables map class names to tags such as "fire-ses", "fire-auth", "fire-fun", "fire-str", "fire-vertex" and "fire-dc". The installations and analytics constants are "fire-install" and "fire-analytics". The versioned table also lists classes under old product names, "HLOCombineFirestoreLibrary", "HLOVertexAIComponent" and "HLODataConnectComponent". When the current classes are registered under their new names, registerSwiftComponents probably never finds them, so they drop out of the agent. Seen from outside, the agent string is simply wrong.

The fix is a rename at the source. The platform tag becomes "halo-ios" and every "fire-" tag becomes "halo-", which gives "halo-ses", "halo-auth", "halo-fun", "halo-str", "halo-install" and "halo-analytics". The three stale entries become "HLOCombineVaultLibrary" as "comb-vault", "HLOInferenceComponent" as "halo-infer" and "HLODataLinkComponent" as "halo-dl". The "comb-" tags for auth, functions and storage stay as they are. I considered rewriting the prefix when the string is assembled, but that would hide the real names and leave the comments misleading. The tables and constants are the single source, so I edit them directly and update the comments that quote "fire-install" and "fire-analytics" at the same time.

The existing component tests search for "fire-ios/11.9.0" and "fire-ses", so they must switch to the halo names. The environment test that builds an exact agent string also changes. The names still sort the same way relative to their neighbours: "halo-analytics", "halo-install" and "halo-ios" still fall between "device/…" and "os-version/…". There is one subtlety: "HLOAuthComponent" sits in the component table, not the versioned one. In the new test it has to be registered as an HLOLibrary with a TestLibrary. The versioned entries only need a class to be present, so a Plain instance is enough for them.

The new test should register every one of those nine classes, call registerSwiftComponents, and assert that each tag appears with a leading space and "/11.9.0". The leading space ensures a tag matches only as its own token. The failure message should name the class and include the full agent, so a missing entry is easy to trace. I still need to search the rest of the project for other "fire-" literals before I consider the rename complete.